Some screens exist only to host another screen that is shown over them, such as a vendor's screen that hands a page off. When one of these is pushed onto a navigation stack, the stack shows its empty view and its bar, both during the slide and once the slide settles. The user should never see such a screen. The screen below it that is seen should show in its place, with that screen's bar, beside every slide. The hosting screen should still hear that it appears and disappears like any top screen.

Today the navigation controller treats the top screen as the one the user sees. The entering step restores the top's look. When a screen is covered, its look and a picture of its bar are kept for later. The bar picture for a slide is taken from the previous top. Because of this, a hosting screen's blank view and bar show up, and its covered look gets saved as if it had been on screen. settleStack also ends every slide everywhere through SlideTransition::finishAll. That cuts short a pager that is setting up its pages while it slides in.

My plan is to let each ViewController declare isSeenThrough, with a default of false. The stack then resolves what the user sees by walking down from a screen to the nearest one that is not seen through. A screen that is no longer on the stack stands for itself, and the walk gives none if nothing at or below the screen is seen. The look restore, the leaving-bar picture and the target of a pop follow that resolved screen. The appearance callbacks still go to the real top. A previous top that is seen through is never recorded as covered. The stack itself reports isSeenThrough when it is not empty and nothing on it is seen, so nesting stacks still works. I'm not adding a flag on push, because the property belongs to the screen itself. Inside settleStack, only this stack's own slide gets finished.

Other places need to change along with this. Unwind should dismiss the presented stack when only hosting screens lie below the screen being closed. Presentation should cover whatever the context actually shows. transition should finish only the slides that move from's or to's views. Tests should pin down the bar and view shown after pushing and popping a hosting screen, the case where every screen on the stack is seen through, and that appearance calls still reach the hosting screen.